The race is becoming an object that the message handlers and play requests are given. The question-round test only wants the host's "RZ" to reach a joined copy through its handler. It should not have to build a whole race and play requests just to get that.

Right now this test builds a local PlayRequests and calls InstallMessageHandlers on it, only so that the host's "RZ" is handled. Once handlers and play requests take a Race, keeping that path would mean this test constructs a Race too. That drags in its ticker and race state, which have nothing to do with the answer checks here. Adding a Race member would work, but it hides what the test actually depends on.

So I want a narrower entry point, InstallQuestionHandlers(), that installs just the question-related handlers with no Race or PlayRequests. The test then drops its MessageHandlers.h and PlayRequests.h includes. I still need to check which header declares the new function. Probably it is one the test already includes; otherwise it needs an include. I also need to confirm that "RZ" is really among the handlers it installs, or the test will silently lose its point.

The test should keep pinning down the same thing. After switching to JoinGame with the host address and a joined race, an "RZ" from the host goes through the handler exactly as it did before.